The unit tests have grown overlapping cases that check the same behaviour more than once. In the transform tests, a separate case for missing numbers and a long outline-attributes case repeat what neighbouring tests already pin down. The suite should be trimmed so each behaviour is asserted in one clear place, with small unique checks folded into the closest existing test. Nothing the suite really guards should be lost. This matters because duplicated tests are slower to read and update, and blur which test owns which behaviour when something breaks.

Right now the transform-list tests carry a separate MissingNumbersTakeDefaults case with two checks. One maps translate(7) to check that ty defaults to 0. The other maps rotate(90) about the origin. The transform-path group also has OutlineKeepsWindingCapJoinAndDash. It builds a path element with fill-rule, cap, join, miter limit, dash array and stroke width, then reads each one back off the shape. ElementTransformMovesTheOutlineAndScalesTheLineWidth already asserts lineWidth, lineDash and lineDashPhase on a transformed shape, so the dash and width checks there overlap. The same kind of overlap runs through the other test files I am pruning: packed numbers, arc flags, default centres and scheduler singletons.

The translate default is the one check in MissingNumbersTakeDefaults that I want to keep. It is a plain single-point mapping, the same shape as the scale and translate checks in LaterFunctionsActFirst. So I fold it into that test under its existing "ty defaults to 0" label rather than keep a two-line test for it. I drop the rotate-about-origin check on the view that RotateAboutACentre probably covers rotation well enough, though I should confirm it still exercises a rotation the way this did. I remove the outline-attributes test as a whole.

The risk I have to watch is coverage quietly going to zero. I am also cutting the keyword-mapping assertions for cap, join and fill rule in another file, leaving only the case-sensitivity check for "Round". So I need a look at whether anything still asserts that "round", "bevel" and "evenodd" map to their values, or that the element carries windingRule and miterLimit through to its shape. If nothing does, I keep one compact assertion for those rather than lose them. Otherwise the tests that remain should still pin the translate default, rotation, and the dash and width behaviour under a transform.